TClientManager currently exposes the persisted local settings (document folder configuration, keyed settings such as port and SFTP host key, refresh interval, load and save) directly as its own members. That mixes the session object with its settings store. We want those settings reached through a single, clearly separated settings part of the client manager. Behaviour stays the same, and the remote document store keeps building from the same values.

Today RemoteServerSetting reads DocumentFolderSetting, and calls Get for PortNumber, FtpPassiveMode, SftpKnownHostsFile and SftpHostKeySha256, directly on TClientManager. CreateDocumentStore switches on DocumentFolderSetting.RemoteDocServerType the same way. The settings, which are probably TLocalSettings, are being moved out of TClientManager's own interface and behind a Settings() accessor. Once that happens these direct member accesses no longer compile. I route every read through settings.Settings(). The values are the same and so is the trimming of host, known-hosts file and host key. The switch over FTP, SFTP and the other server types keeps the same cases. The parameter is still named settings here. Renaming it to session, as the tunning form does, would be more honest, but it is not needed for this step.

Other places must follow: the tunning form's assign methods, the sync store tests that set PortNumber and SftpKnownHostsFile, and the tunning tests that call Load, Save and Pairs. Any other caller of the old members probably needs the same treatment, and the compiler will find them. For tests, the existing FTP and SFTP sync cases already set port, and for SFTP also known hosts, through the manager, so they should still reach the store. That confirms CreateDocumentStore picks the same settings object the tests write to.